The version-info source mixes portable code, such as version-number parsing and formatting, with a lookup of this binary's own version strings. That lookup depends on the module path and on the generated version data. The portable part should build with no dependency on module or platform details, while the version-string lookup keeps working for its callers as it does today.

Right now `readVersionString` lives beside `VersionNumber::toString` and `VersionInfo`. It returns nothing when `fileName` is non-empty and differs from `currentModulePath()`. Otherwise it switches on the index and returns the matching `TORVEX_VERSION_*` macro, or an empty string for unknown indices. Only this one function needs `TorvexVersionData.h` and `foundation/Module.h`. That ties the portable file to the module layer and to generated data, and on another platform the lookup would probably read a real version resource anyway. This fits the wider effort to keep platform-specific pieces in the foundation layer and out of shared code.

So I'm taking the function and both includes out of this file. The rest of the file appears to need only `TextUtils` and `<climits>`, though that is still worth a look. The function keeps its signature and behaviour and still needs a definition in a platform-specific or module-side file, and each build has to compile that file. The declaration callers use should stay where they already include it. A test should check three things: an empty name and the current module path each return the right strings for every index; any other path returns an empty string; an unknown index returns an empty string.